A backup run that goes through rsync splits what happens after the copy between two places. The run knows when it is cancelled or no longer waiting. The rsync road keeps its own flags for whether the last copy finished and whether the run let go of it. The coordinator has to remember to call a separate hook, which other roads ignore by default. The run should be the one place that decides what the finishing steps may still do and whether the copy had finished. Then a late cancel, giving up on a silent destination, or quitting behave the same on every road, and the endings say the right thing.

Today RsyncRoad holds two pieces of state about the end of an attempt. m_copied is set from the `copied` argument of completeAttempt(), cleared in prepare(), and read by endingWords() to choose the "cancelled after every file was copied" wording. m_letGo is a shared atomic that letGo() sets. The worker steps read it through leftBehind(), together with whether the program quits, to decide whether to touch anything more. So the truth about what the steps may do is split between the ticket (cancelled, ended, abandoned), a road-private flag, and a virtual hook whose default does nothing. A road that forgets to override letGo(), or a coordinator path that forgets to call it, leaves steps running against a destination the run has given up on. Likewise, "copied" is a fact about the run's last transfer outcome, but it lives as road state that prepare() has to reset at the right moments.

I move both decisions onto the run. The ticket gets a shared afterTransfer allowance. CoordinatedRun::cancel() narrows it to tidying, so a cancel after the copy keeps no new version and prunes nothing for it. Letting go narrows it further. completeAttempt() copies the shared pointer when it starts and checks it before each step. Its worker continuations then read the same object the run changes, with no atomic of the road's own. completeAttempt() drops its `copied` parameter. endingWords() takes `copied` instead, and the coordinator works it out from the last TransferOutcome (present, not cancelled, no failure). That way a fresh attempt cannot inherit a stale value. I prefer this to keeping letGo() and making it pure virtual, because every road would still carry its own copy of the same rule.

Some edge cases need care. A cancel that lands while the snapshot is still unfinished must discard it. One that lands after the snapshot is marked finished must leave it as a version. A run that lets go must leave an unfinished snapshot for the next run to remove, not discard it. I still need to check that quitting the program narrows the allowance the way letGo() did, because leftBehind() covered that case too. The cancel path no longer sets the progress phase itself; the watch's progress getter now refreshes it, which I should confirm the views still see.

Other places must follow. The callers of leftBehind() in the .cpp need to change, as does the coordinator's abandon path, which probably called letGo(). The TransferRoad interface and the other roads need the new signatures. Tests should pin down four things. A cancel after a full copy gives the copied wording and keeps or discards the snapshot according to where the steps stood. A cancel before the copy gives the plain wording. A retry after a cancelled attempt does not report it as copied. A run that let go leaves the unfinished snapshot untouched.